The bindings check Python integer arguments in two places, the `threads` argument and each colour component, and each place has its own copy of the same conversion. That copy covers accepting anything with `__index__`, deciding about bools, letting unexpected exceptions through, catching overflow, and checking a range. The copies have already drifted in small ways, and any new integer argument would mean a third copy. I want one shared path for this conversion, so every integer argument behaves the same way. The current behaviour and error messages for `threads` and colours must stay exactly as they are.

Right now `parseThreads` and the per-component loop in `parseColour` each call `PyNumber_Index` themselves, clear a TypeError and raise their own message, call `PyLong_AsLongLongAndOverflow`, re-raise a pending error when the result is -1, and compare against bounds. They differ in two ways. `parseThreads` refuses bools before calling `PyNumber_Index`, so it can arrive at a null result with no Python error set, and it guards `PyErr_ExceptionMatches` with `PyErr_Occurred` for that reason. The colour loop accepts bools and does not need the guard. The bounds and message text also differ, but the structure is the same.

I want to pull the shared part into one helper. It takes the object, an inclusive low and high bound, whether bools are allowed, and the prefix for the TypeError message, which gets the type name from `typeName` appended. It should not raise the ValueError itself. The two callers word that error differently: the threads message lists 0 as one per core, then 1 up to `contours::kMaxThreads`, and echoes the offending value, while the colour message is a fixed "from 0 to 255". So the helper returns the converted integer object, its value, and an in-range flag, and each caller raises its own ValueError. I keep the converted object in the result because the threads message prints `py::str` of the index result, not of the original argument. That keeps its wording exactly as it is now.

Another option is to have the helper take a full error-message callback, or to throw a ValueError with caller-supplied text. A callback is heavier than two call sites need. Fixed text cannot carry the value that the threads message includes. Returning a small struct keeps the call sites to two or three lines.

The edge cases have to come through unchanged. Bools are rejected for threads and accepted for colours, so True becomes 1. An integer too large for long long sets `overflow`, and it must count as out of range, not as an error. An `__index__` that raises something other than TypeError must propagate through `error_already_set`. A failed `PyLong_AsLongLongAndOverflow` that returns -1 with an error set must also propagate. The `PyErr_Occurred` guard now covers the colour path as well. That is harmless there, because `PyNumber_Index` always sets an error when it fails. The range check is inclusive on both ends, 0 to `kMaxThreads` for threads and 0 to 255 for colours. `values[k]` is a sequence item accessor, and binding it to a `const py::object&` makes a temporary, which is fine.

Nothing else in the file has to change. The callers keep their signatures, and `parseThreads` still builds `contours::AnalysisOptions` from the value. Other parts of the file probably parse integers by hand too, and they could move to the helper later. That still needs a look.

Tests should fix the current behaviour in place. `threads=True` raises the TypeError naming `bool`. `threads=-1` and a huge integer such as `2**70` raise the ValueError, and its text includes that value. `threads=0` is accepted. An object with `__index__` is accepted for both arguments. A colour of `(True, 0, 0)` is accepted, 256 or -1 raises "colour values must be integers from 0 to 255", and a float component raises the TypeError naming `float`. An `__index__` that raises RuntimeError surfaces as RuntimeError in both places.